Several test files have lines that run well past the column limit the rest of the code keeps, such as the long EXPECT_EQ calls in the profile tests. The layout drifts from file to file, which makes reviewing and diffing awkward. The tests should be reformatted to the project's usual wrapping style without changing what any test checks.

In this profile test file two statements run past the column limit. One is the per-case EXPECT_EQ on GetPrivateProfileString, whose streamed message about section and key is on the same line. The other is the EXPECT_EQ comparing TempDir::Read(path) with the expected file contents after the in-place writes. Nothing is wrong with their behaviour. They just break the width every other line keeps, and the same kind of overflow appears in the app settings, vexo app, process_cmd and NamePtrMap tests. The likely cause is that these were written by hand and never run through the formatter.

I will rewrap these lines the way clang-format would with the project's configuration. That means breaking the streamed << message onto its own indented line, and, where the expected string alone is nearly as wide as the limit, putting each argument on its own line after the open parenthesis. I will not split or rename string literals here, because the expected text must stay byte-for-byte identical. The checks have to stay exactly the same: same cases, same default "dflt", same expected contents. No new test is needed. The suite should simply pass unchanged, which shows the reformat is behaviour-neutral.